Text decoding in the reconstructor is a hot path. Each call to new_text goes back through the decoded graph to find the string table, its size and the costly-text marks. Make string creation cheaper on that path without changing behaviour: the same errors for bad indices, and the same budget and costly-text handling.

Right now new_text reaches through g_ on every call. It checks the bound against g_.strings.size(), reads g_.strings[string_index], and calls g_.is_costly_text. The compiler probably can't keep those loads in registers across the Python C-API calls in between. The constructor already caches data_ and record_count_ for the same reason, so I'll follow that pattern: hold a pointer to the string views, the string count, and a pointer to the costly-text bit words as const members set from decoded in the initializer list. Members initialize in declaration order, so strings_, string_count_ and costly_texts_ have to be declared after record_count_ and before next_index_. That keeps the initializer list in matching order.

Inlining the costly check as a word-and-bit test assumes costly_texts holds uint64_t words with bit (index & 63) of word (index >> 6). I still need to confirm that is_costly_text reads them that way. The lookups happen only after the bounds check, so an out-of-range index still raises InvalidStringIndex before anything is read. A test should pin down that error, plus one costly and one ASCII string past and within the text_made_ budget, all giving the same results as before.